Indexed draws waste work on vertices shared by several triangles. Each triangle recomputes clip-plane outcodes for all three of its vertices, and each fully visible triangle copies and re-projects its vertices, even though every vertex is already processed once and cached. For meshes with heavy vertex sharing this is redundant per-triangle work. Each vertex's clipping classification and projection should be done once per draw, with the rendered output unchanged.

The `vertex` lambda in `Draw` already caches processed vertices in `processed_`, guarded by `done_`. `DrawTriangle`, though, tests every vertex against all `kClipPlanes` planes with `PlaneDistance` each time a triangle uses it. When all three codes are zero, it copies the three `ClipVertex` values, calls `Project` on each copy and passes the results to `rasterizer.Triangle`. A vertex shared by six triangles is classified six times and, when visible, projected up to six times. I will add a `codes` field to `ClipVertex` and fill it in the lambda right after `ProcessVertex`. The fully inside, fully outside and partial tests in `DrawTriangle` then only read three cached integers. When the codes are zero I call `Project` on the cached vertex itself, so the accepted path hands `a.s`, `b.s` and `c.s` straight to the rasterizer with no copies.

I skip classification when `transformed_` is set and leave `codes` at zero there. That case probably takes the early `DrawScreenTriangle` return before any codes are read. Vertices outside some plane stay unprojected, so the partial-clip path must not read their `s`. I still need to check that `Project` writes only `s` and leaves `x, y, z, w` alone, because the clipper may later read clip coordinates from projected vertices that belong to straddling triangles. A test should draw an indexed mesh that shares vertices across fully inside, fully outside and straddling triangles, and check that the output is unchanged.